The Modbus server keeps no record of its traffic. There is no way to see how many requests each transport (TCP and RTU) has answered, how many got an exception reply, or how many were dropped or left unanswered. A master that asks for diagnostic counters (function 8) or device identification (functions 17 and 43) gets nothing useful. We want per-transport traffic counts that survive transport restarts and that any thread can read. We also want a settable device identity that those function codes report. This matters for fault finding in the field.

Right now ModbusServer::answer only takes dataMutex_ and hands the frame to answerRequest with the register mapping. The outcome of each frame is thrown away. The TCP loop does not record masters connecting or leaving, or streams it gives up on. Nothing holds an identity for functions 17 and 43 to report. I'll keep one TransportCounters per transport as plain members, so they outlive the transport threads and survive restarts. A countersOf(Transport) helper picks between tcpCounters_ and rtuCounters_. The counters need to be readable without the store lock, so I expect them to be atomic inside. The public counters() accessor then returns a snapshot without locking. The identity is different: answerRequest reads it while building replies, so it lives under dataMutex_, and setIdentity swaps it in under that same lock. answerRequest gets a ServerInfo carrying pointers to both, so the diagnostics code can report the counters.

I'll do the classification in answer, after the lock is released. A positive length means a reply went out, and the function byte after the header (offset 7 for TCP, 1 for RTU) tells me whether it was an exception. An RTU broadcast gets no reply by design, so it counts as seen rather than dropped. The TCP loop marks a master connected and left, and records unframeable or stalled streams as dropped. Tests should pin down exception versus normal counting, broadcast not counting as a drop, and counters persisting across stop and start.